The compressor option labels in the video codec table are still in English: "Rate control" with its choices "Quality" and "Data rate", "Data rate (kbit/s)", "Key frame every (frames)" and "Preset". The rest of the converter's interface is in Chinese (its error texts, for example), so the codec settings page looks half-translated. These labels should be shown in Chinese, with the same meaning, ranges and defaults as before. The x264 preset names, which are the encoder's own terms, should stay as they are.

The table builds a spec for each compressor. `RateOptions` gives the three shared entries: a rate mode with range 0 to 1, default 0 and two named choices; a data rate from 16 to 50000 kbit/s; and a key frame interval from 0 to 1000. H.264 adds a preset entry with range 0 to 8, default 5, and nine x264 preset names. MSVC and Cinepak each carry their own key frame entry with default 15, and that entry repeats the English label. Only the display strings are a problem. The ids such as `kOptionRateMode` and `kOptionKeyInterval` are probably what the encoders and saved settings use as keys, so they must not change.

I am translating the strings where they live rather than adding a lookup layer, because the rest of the converter already puts Chinese text directly in the source, for example "设置 PCM 格式失败". The choice labels become "画质优先" and "固定码率", the label for rate control becomes "码率控制方式", data rate becomes "码率 (kbit/s)", the key frame interval becomes "关键帧间隔 (帧)", and the preset label becomes "编码速度". The key frame label appears three times, in `RateOptions` and in the MSVC and Cinepak entries, and all three need the same text. The choice order stays as it is, quality first, so saved index values keep their meaning. The preset value names stay in English because they are x264's own vocabulary. The compressor display names such as "H.264 (H264)" stay as well.

What still needs a look is whether any test or code compares these labels as text rather than by id, and whether the source file is compiled as UTF-8. A test should check that the option ids, ranges and defaults are unchanged, and that the Chinese labels reach the settings dialog without garbled characters.